The desktop test harness flakes under a loaded parallel ctest run, and today it leaves us blind about why. When openbox never takes the display even after three tries, the only thing reported is "openbox did not start", with no exit status and no error text. We want that failure to carry openbox's exit details and its stderr. Separately, the end-to-end and tray tests rely on fixed sleeps to wait for focus, for a bus client to start waiting, and for animations. The harness needs ways to observe these things directly so the tests can wait on real conditions.

Right now DesktopSession's constructor starts openbox up to three times and waits up to five seconds each time for windowManagerRuns() or for the process to exit. If openbox never takes the display, m_problem is set to a bare "openbox did not start". The reason is lost because spawn() always sends stderr to QProcess::nullDevice(). Whether openbox crashed, exited with a code, or hung is not recorded.

I'll give spawn() a third parameter, an error file, with an empty default in the header so that every existing caller still discards stderr. For openbox I pass a file under TestSupport::home(). Each failed attempt is killed and waited on, and then I record its exit: "by a signal" for CrashExit or the exit code otherwise, plus errorString(). If all attempts fail, the problem text becomes "openbox did not start (" followed by that exit summary, the contents of the error file, and ")". Each spawn reopens the file, and QProcess truncates by default, so only the last attempt's stderr is likely to survive. That is probably the one we care about anyway. I only keep the last openboxEnd for the same reason. I also start openbox with --sm-disable. Without that flag it may try to reach a session manager in this bare session, which could be part of what stalls it. The problem message will show whether that helps. Reading the file when open() fails just yields empty text, which is acceptable.

For the tests, two small observers replace fixed waits. activeWindow() runs `xdotool getactivewindow` and returns the trimmed id, or an empty string when there is none. The end-to-end test can then wait until the panel is the active window before it types, instead of sleeping 300 ms and hoping focus has arrived. monitorBus(rule) spawns `dbus-monitor --session` with a match rule in the desktop's environment. It goes through spawn(), so the process is owned by m_processes and torn down with the session, and its stderr is discarded as before. The late-tray test uses it to count NameHasOwner calls for org.kde.StatusNotifierWatcher, which proves the app is polling before the host appears. That is better than a 1.5 s sleep that proves nothing.

Another option is to merge openbox's stderr into a read channel. I prefer a file, because nobody drains the pipe while openbox runs and a full pipe could block it.

Tests should check a few things. A normal session still comes up with an empty problem(). The late-tray test sees at least three watcher queries before starting the host. The end-to-end test's activeWindow() matches the panel id that windowsOfClass reports, meaning both return xdotool's ids in the same form.